The data grid's "No." column is sized once, when the grid is set up. Its width comes from the caption " 100 " in the container's font. Once a document grows past 999 data rows, the row numbers no longer fit and get clipped. This happens however the rows arrive, whether by paste, insert, delete or the row count being set directly. The column should always be wide enough for the largest row number. The window holding the grid should grow or shrink by the same amount so the other columns keep their room.

In InitDataGrid the column widths come from a local lambda that measures with a QFontMetrics built just before it from the grid's parent widget's font, falling back to grid.Font() when there is no parent. It measures each caption with spaces included and converts pixels to twips. Column 0 is fixed at the width of " 100 ". Then the container is resized from the total grid width plus kHandleTwips. Nothing ever revisits column 0, so four-digit row numbers overflow it.

I want the same measurement to be usable after setup, so I'll lift the lambda into a file-local helper, CaptionTwips, taking the grid and the text, and keep InitDataGrid calling it through a thin lambda. The new FitNumberColumn builds " N " from N = max(100, Rows() − FixedRows()). The max with 100 means a small document keeps exactly the width InitDataGrid gave it. If the width is already right it returns early. Otherwise it sets column 0 and resizes the container by the pixel difference. I adjust the container by the delta rather than recomputing the whole layout, because InitDataGrid's sizing includes a +3 pixel fudge and the handle room, and I don't want to repeat that. Shrinking back when rows are deleted works the same way, just with a negative delta.

The caller side probably goes in the main window: connect the grid's PropertyChanged for "Rows", AfterPaste, AfterInsertRow and AfterDeleteRow to FitNumberColumn. A test should fill past 999 rows, check that column 0 widens and the container grows by the matching pixels, then drop back under and check that both return to the InitDataGrid widths.